The admin-panel test fixtures each keep a `test::PanelBoard b;` member, so every test body is full of `b.host`, `b.board`, `b.SignedIn`, `b.Get` and the like. The prefix adds noise and makes the tests harder to read. The upload-page fixture should follow the same shared fixture style the other panel suites are moving to, where the board's helpers are called directly. What the tests check should stay the same: the same pages, the same database setup and the same expectations about uploads and served files.

Today `FileUpPage` derives from `::testing::Test` and owns a `test::PanelBoard b`. Its constructor points the `mod` and `boss` accounts at their own upload folders through `b.board.Exec`. `Send` posts a body to `/admin/upload.asp` through `b.host` and runs `Admin::FileUp`. `data` is taken from `b.host.services().data_dir`. Each test then reaches through `b.` for everything: signing in, golden pages, adding members, driving `ServeUploadedFile` and `ServeNewsScript` against `b.host.context()`, and reconfiguring `UploadBaseDir`. None of that indirection means anything; it is just the way the board was held.

The other panel suites (the tools page and the announcement page) are moving to `test::Fixture<test::PanelBoard>`. That probably makes the fixture a gtest test and a `PanelBoard` at once, so `host`, `board`, `SignedIn` and `Get` become inherited members. I want this file on the same pattern rather than a local alias or reference to `b`. A reference would keep the clutter in a shorter form and leave this suite out of step with its neighbours.

The member initializer for `data` can read `host` directly, because base subobjects are built before the derived class's own members. The constructor's `board.Exec` calls also run after the board exists. I have to watch for name hiding. The tools fixture defines its own `Post`, so it must call `PanelBoard::Post` explicitly. `FileUpPage` only adds `Send` and `data`, and nothing named `Send` or `data` should collide with a `PanelBoard` member. Still, `data` is generic enough that I'd like to confirm `PanelBoard` has no member of that name. The free helpers used here, `Has`, `UploadBody` and `FilesBelow`, are untouched. So are the case-table loop over `file_up.txt` and its `served` rows.

A blind replacement of `b.` also hits string literals. In the last test the file name passed to `UploadBody` goes from "b.png" to "png". That assertion relies on the `UploadBaseDir` of "." to make the upload fail with "文件上传失败！". So the name sent there is probably incidental, but I should check that the failure still comes from the upload-root check and not from some other check on a name with no extension. I'll also look over the other string arguments in this file for the same accidental edit.

No production code changes, so the tests should pin down exactly what they pinned before. The `upload/form` golden page for a signed-in moderator must match unchanged. Uploads must land in the member's own folder and replace whole files. Refusals (the escaping `uploaddir`, the 2097154-byte body, the extra moderator) must still show the page's texts and write nothing. Every `served` case must still give the listed status and content type. An upload root that contains the data folder must still return 404 for `/upload/secret.txt`. If any golden output or expectation would need to move, that would mean the fixture change altered setup order or state, and I'd treat it as a defect in the refactor.